Load issues shown to users get their text from translated text ids. Nothing checks that every kind of load issue has its own dedicated text. A new issue code could silently fall back to the generic "other" message or reference a missing translation. The language table test should catch this.

The test already walks the language table and collects ids that are missing from it, failing with the list of missing ids. It does not look at load issues at all. The issue code type is probably now a proper enum class, since other code switches to int(issue.code) and compares fileType against IssueFileType directly. I can iterate kAllIssueCodes and ask issueTextId for each code's text id. I include loadissue.h for that.

For each code I require two things: the id is not Txt::IssueOther, so no code quietly maps to the catch-all, and the table contains the id. On failure I print the numeric code value through int(code), because there is probably no name string for the enum. The loop depends on kAllIssueCodes really listing every code. That list needs a look whenever a code is added, or the check misses it. The check fits in the existing test slot because the table is already loaded there.